When the controller refuses a Plexa write or read, the caption in Label13 should read exactly as it does when the controller does not reply at all. Today only the time-out case is pinned down, and only for a write. Operators need one consistent message for a failed exchange.

The form test sets `ctrlsim::Fault::kNoReply` once, calls `write_v(2)`, and expects it to fail with "端口不能收到数据" in `Label13`. Nothing checks what a refusal (`kRefuse`) produces, on either a write or a read. So a refused exchange may well take a different path and leave a different caption or none at all. I need to look at how `write_v` and `read_v` classify a refused reply. The intent is that both failures land on the same message. Refusals and time-outs are still counted apart in the new status-bar summaries ("refused N times, no reply N times"), so the distinction lives there and not in `Label13`.

In the test, I loop over both faults rather than adding a separate case. I set each fault with a count of 2, which probably covers both the write and the read that follow. For each fault, `write_v(2)` must return false with "端口不能收到数据". Then `read_v(2)` must return false with "CommunicationDataError". The read now gets checked too, because a refusal could be mishandled on either side.